`delta_update` and `invalidate_cache` report success even when the vector store cannot be written. If the new vectors cannot be saved, or the vectors no file uses any longer cannot be removed, the caller still sees "delta_applied" or "invalidated". The same happens when the agent's vector file is unreadable or its folder cannot be locked. Callers then wrongly believe the vectors are gone or stored. These cases should be logged and come back as a distinct "partial" status. "vectors_cleaned" should count only vectors actually removed from disk, and the docstrings should say so.

Today the `delta_update` docstring promises only "delta_applied" or an error answer for a missing file. The `invalidate_cache` docstring promises only "invalidated" or "not_found". In the embeddings store, `Codeembeds::apply` takes a shortcut for delete-only changes. It returns 0 whenever none of the ids are in the loaded map, even when that map is empty only because the file could not be read. `remove_vectors` also lets an `Error` from locking or creating the folder escape. So a failed removal is either counted as zero vectors gone or thrown out of a call that has already dropped the contexts. Neither tells the caller the truth.

I am making the store answer `std::nullopt` in both situations and logging them. In the first, the agent is `unread` and the change has no puts. In the second, `remove_vectors` catches the `Error` and logs "Failed to save vectors", just as a failed save does. The delete-only shortcut also has to stop trusting an empty map when `a.unread` is set, so the file is read again under the lock. Puts against an unreadable file already fail at the save, which refuses to write over it. I prefer a distinct status to throwing. By the time the vectors fail, the contexts are already dropped or the delta recorded, and an exception would hide that the main work succeeded. The callers probably map `nullopt` to "partial", but that mapping still needs a look. The binding docstrings must describe the new status and say that "vectors_cleaned" counts only what left the disk.

Tests should cover three cases. `delta_update` against an agent whose vector file is unreadable answers "partial". `invalidate_cache` whose removal cannot lock the folder answers "partial", with the contexts still dropped and "vectors_cleaned" not counting the failed vectors. A delete-only change on a readable file with no matching ids still returns 0 without creating the folder.